The data grid's Qt model cannot stand on its own. It holds only the column captions and a bare row count. For every cell's text and alignment it calls back into the grid, while the grid keeps its own parallel copies of each column's field, index, searchable flag and alignment. The filtered grid has to override cell-text lookup just to offset rows by its filter start. The model should own the column descriptions and the run of records it shows, so that any view or test can read cells from it directly. Every grid variant should then show the same data as today.

Today TDataGrid splits each TDataGridColumn across four vectors: FColumnFields, FColumnIndexes, FSearchable and FAlignments. TDataGridModel keeps a fifth copy, the captions. The model is built with the grid as its owner and answers data() by calling FGrid->GetCellText with FixedCols() and a +1 row shift added back in. It answers alignment through FGrid->ColumnAlignment. Row count lives in FRows, pushed by SetRowCount with the grid's "records + 1, or 2 when empty" convention, minus one. TFilteredDataGrid overrides GetCellText to add FFilterStart and blank out rows past FFilterCount. So the model depends on the grid, the grid depends on the model, and the knowledge of which records are shown sits in a virtual method rather than in the model.

I plan to hand the model the TTable and the full column vector, and let it hold a first record and a count. rowCount becomes max(FCount, 1), which keeps the single blank row for an empty table. CellText(Row, Column) reads the field from the column and asks the table for record FFirst + Row. data() and headerData() then read alignment and caption from the model's own columns. The grid drops its four vectors. ColumnAlignment, ColumnField, SortByColumn, CurrentColumnSearchable and DataColumnCount all go through FModel->Column(i) and ColumnCount(). The constructor computes FFixedCols with any_of over the Columns argument, since the searchable vector is gone. I could keep the vectors and only stop the callback, but then column facts would live in two places, and the filter offset would still be the grid's job.

SetRowCount becomes SetRecords(First, Count). The base grid's UpdateRowCount passes 0 and the record count. The filtered grid passes FFilterStart and FFilterCount and loses its GetCellText override, and its header declaration goes too. Base GetCellText just forwards to the model, translating grid coordinates by FFixedCols and one header row. FRowCount is set to rowCount() + 1 afterwards, so the old "records + 1, or 2" value holds without a separate branch. The key-range grid mentioned in the header comments probably overrides these row operations too, and it still needs a look to make sure it routes through SetRecords.

Inside SetRecords the ordering matters. I take the old rowCount before touching FCount, so I can call beginInsertRows or beginRemoveRows with the right span. Then I store First and Count and close the matching end call. The old code did nothing when the count was unchanged. With a filter, though, the start can move while the count stays put, so I emit dataChanged over all rows and columns every time. Because after is at least one, index(after - 1, …) is always valid. CellText must return an empty string when FCount is zero or the row falls past the count, which replaces the two guards that lived in the grids.

SetColumnCaption used to compare against the current caption before setting it. It now forwards the std::string straight to the model. The model's SetCaption should store it and emit headerDataChanged, and ideally skip the signal when the text is unchanged. I need to confirm that is done. The grid also gains a Model() accessor so callers can read the model directly.

A test should build the model on a small table and check several things: one row for an empty table and n rows for n records, CellText with a nonzero First returning the offset record, and an empty string for a blank row. It should also check that headers and alignments come from the columns, and that SetRecords emits the right insert or remove and a dataChanged. At grid level, a filtered grid should show the same text as before, starting at FFilterStart.